Cut, copy, paste and duplicate in the card editor work on one object only. When several objects are selected, copying takes just the current one. Cutting removes just that one, and duplicating doubles just that one. So a layout of many pieces cannot be moved to another card, or repeated, in one step.

These four commands should act on the whole selection. The objects should keep their places relative to one another. Groups among them should stay groups on the card they land on. The pasted objects should come out selected together. Pasting a single object should behave as it does today.

Today mimeForSelected takes editor_.selected() and builds one payload for that object. For a picture object it records one picture under a fresh key in a single static heldPicture, and puts the image on the clipboard. cut frees the slot at selectedSlot() and sets edited().slot to 0. duplicate copies the one object, offsets it by kPasteStep and calls place. pasteObject decodes a payload and resolves the picture, either from the held one or from a file. It shifts the object by the paste step times pasteRepeat_, or centres it in the visible part of the card when it would leave the card. The editor now has a multi-selection (selection(), setSelection), and the other commands follow it. These four still look at one object only, and that is the gap.

On the clipboard I want to keep the single-object format unchanged, so that one object still pastes in older builds and other programs. For two or more objects I add a second MIME type, kObjectListMimeType. Its payload is a magic word, a count, and the existing per-object payloads in selection order. I reuse objectPayload instead of inventing a second record format. The reader rejects a wrong magic, a count of zero or one above kMaxListedObjects, a stream error, and any bytes left after the last entry. The held picture becomes a vector that is cleared on each copy, with one entry per copied picture. Lookup goes by key and skips null pictures. Only a single copied picture also goes out as image data, because one image cannot stand for several objects. Text objects have their contents joined with newlines.

On the paste side I pull the picture resolution out into objectOf, so that single and list paste share it. Placement moves into placeCopies, which works on the bounding box of all the objects. If the box shifted by the repeat offset stays on the card, every object moves by that offset. Otherwise the box is centred with placeOnCard, and the one dx and dy apply to all of them, which keeps their relative layout. I use int64 for the box and clampInt32 when writing back. The repeat counter compares the whole list payload, just as it compares the single payload now. If one picture in a list fails to load, that object is skipped and the rest still paste. The user sees the error message from objectOf.

A common placeAll then takes the prepared objects. Copied group numbers could clash with groups already on the side. So I find the highest group in use and give each old group id among the copies a fresh number. A lone copy, or one with a group of zero or less, ends up in no group. Slots come from findFreeSlot one at a time, and the loop stops when none is left. Whatever was placed becomes the selection, with the last placed object as current. duplicate builds its offset copies and uses placeAll too, so duplicated groups become new groups as well.

cut has to read the selection before copy runs. It then frees every picked slot and clears with edited().select(0). place switches to select(slot) instead of writing .slot directly, so the selection state stays consistent. canPaste and pasteMime accept the list type, with the list checked first. The undo labels of cut and duplicate switch to the plural forms when more than one object is involved.

Tests should pin down several things. A list payload must round-trip and reject a bad magic, a zero count and trailing bytes. A one-object copy must still write kObjectMimeType. Pasting several objects must keep their relative offsets, and must move them as one block to the visible centre when they overflow a smaller card. Two copied objects from one group must land in a single new group distinct from existing ones. Two pictures copied together must each get back their own held picture.